The red-pixel test for beams and the check for whether an HD line record was ever stored are each written out twice: once in the beam-refinement code and once in the sprite-beam scanning code. The two red tests are already identical. They could drift apart, so a threshold tweak in one place would make beam detection and beam refinement disagree. Both places should share one definition of each rule.

Right now this file keeps private copies of is_red and line_recorded. The refinement file has its own is_red, built on its channel helper, and its own line_recorded. The rule is the same in both: a pixel counts as red if r > g + 50 and r > b, or r > 180 and b < 170, or r >= 200 and r is at least g and b. A line counts as recorded if it is valid or has a nonzero width. beam_job counts red pixels with is_red, and diagonal_beam skips lines that are not recorded and keeps only red sprite pixels. The refinement pass does the same checks through for_pixels and refine. Nothing stops the copies from diverging.

I'm putting the colour test in the beam header as an inline hd_beam_red. It is tiny, has no state, and runs per pixel, so inline fits. I'm declaring hd_line_recorded in the same header and defining it once in the refinement file, outside its anonymous namespace, because it reads hd_lines. Here I only swap the calls and delete the local copies; behaviour should stay exactly the same. Anything else that calls is_red or line_recorded probably needs a look too. A test should pin the boundaries of the red rule: r == g + 50 is not red through the first clause, b == 170 fails the second, and r == 200 equal to g still passes the third. It should also check that a line that is invalid but has a nonzero width still counts as recorded.